On Wayland and other non-X11 sessions, the program's beep makes no sound at all, so alerts that rely on it go unnoticed. The beep should be heard there too, following the desktop's bell sound. It must never freeze or delay the program, even when the sound server is missing or unresponsive.

Today DesktopPlatform::beep just calls QApplication::beep. That only sounds under the xcb platform, where X has a bell of its own that follows the desktop's settings. On Wayland, offscreen and the other platforms Qt does nothing. So I keep QApplication::beep when platformName() is "xcb". Elsewhere I hand off to a separate DesktopBell that plays the desktop's bell sound. It is created lazily in m_bell, as m_sound already is, because most sessions never beep. The header needs a forward declaration and the member, and its class comment should mention the bell.

The risk is the sound server. The test's comment says libpulse would wait 30 s on a socket that accepts but never answers. So ringing has to happen off the caller's thread, and destroying the platform must not join a thread that is stuck. The test points PULSE_SERVER at a missing socket and then at a silent QLocalServer. It beeps three times, then destroys the platform. Three beeps must take under 100 ms. Closing must take under 1000 ms with no server and under 3000 ms with the silent one.